Two problems in the canvas painter. One-pixel lines step unevenly: a 4 x 2 line comes out as one pixel, two pixels, then one, not two even pairs, because halfway points along the minor axis are pushed away from the start. Lines should split evenly, with halfway points kept on the starting side. Also, text_out, text_width and text_height end the whole process inside Qt when no QGuiApplication exists, for example in a test that forgot to create one. These calls should throw std::logic_error with a clear message. Shape drawing should keep working without any application object.

Canvas::line_to steps one-pixel lines itself so the result does not depend on Qt's rasteriser and the end pixel is left out. For step i along the major axis, it computes the minor offset as (2 * i * minor_delta + steps) / (2 * steps). In integer terms that is i * minor / steps plus one half, floored, so a value that lands exactly on a half rounds up, away from the start. If steps is the major delta, which the comment's i * minor / major suggests, a 4 x 2 line gives offsets 0, 1, 1 for steps 0 to 2. Step 1 sits exactly on a half and jumps early, so the staircase is lopsided where two even pairs are expected.

The fix is to subtract one from the numerator, giving (2 * i * minor_delta + steps - 1) / (2 * steps). Any non-half fraction still rounds to the nearest pixel, and an exact half now rounds down toward the start. Because sx and sy carry the direction and minor_step is a magnitude, this holds in every octant. The 4 x 2 line then gives 0, 0, 1 and, if step 3 is drawn, 1, which makes two pairs. I could instead flip the rounding with a separate test for an exact half, but the one-term change keeps the loop branch-free and in the same int64 arithmetic. The first/last clipping does not depend on the rounding and stays as it is. I will rewrite the comment to describe the new tie rule, with the 4 x 2 example.

The text problem is that QFontMetrics needs a QGuiApplication. Without one, Qt aborts, which a test harness cannot catch. text_out, text_width and text_height each copy the font and set QFont::NoAntialias themselves. I will move that copying into one helper in the anonymous namespace. It first checks qobject_cast<QGuiApplication*>(QCoreApplication::instance()) and throws std::logic_error("Canvas: drawing text needs a QGuiApplication") when that is null. The check has to be a qobject_cast, not a plain null test, because a bare QCoreApplication is not enough for fonts. The check also runs before text_out touches the pen position or the image, because text_width is called first. So nothing changes on failure. Shape calls never reach the helper and keep needing only the picture.

Other changes: the header needs a comment saying the three text calls need a QGuiApplication and throw without one. This file needs the QGuiApplication and stdexcept includes. Callers that draw text in tests probably need to create a QGuiApplication, and that is worth checking.

Tests should pin the 4 x 2 line to two pairs of two pixels. They should also cover the mirrored and steep versions, so the tie goes toward the start in each direction, and check that non-tie slopes are unchanged. With no application, or with only a QCoreApplication, each of the three text calls should throw std::logic_error. Without a QGuiApplication, rectangle, ellipse and polygon drawing should still succeed.